The autostart desktop entry is currently built by gluing strings together by hand. We want it produced by the same key-file machinery that reads entries back, while keeping the written file exactly as it is today: same keys, same order, same escaping of awkward names and commands. A test should pin the bytes down, so that a later change cannot silently alter what desktops find on disk.

Autostart::entry_text currently concatenates "[Desktop Entry]" with Type, Version, Name, Comment, Exec, StartupNotify and Terminal lines. Meanwhile entry_hides_itself reads entries back through GKeyFile, with its own hand-rolled unique_ptr and GError handling. I want one writer and one reader built on the same library, and the shared GUniquePtr/GErrorPtr helpers in place of the manual cleanup. The values from desktop_string_value and the Exec quoting are already escaped. So I set them with g_key_file_set_value, not set_string, which would escape them a second time. I set them in a fixed order so that g_key_file_to_data emits the keys in the same sequence as now. The group name becomes a single constant that both the reader and the writer use.

The risk is output drift, so the test must compare whole files byte for byte. One case is plain: "QELM", "/opt/q" and "--minimized". The other covers leading spaces and a backslash in the name, which should come out as "\s Q\\E" in both Name and Comment. It also covers a path containing a space and an empty argument, which should be written as "\"/a b/c\" \"\" \"y z\"". After enabling, is_enabled should report true, which confirms the reader does not take the entry as hiding itself. I still need to check that to_data adds no blank line or trailing group separator beyond the final newline.